In the bitmap slider, SetChannelBitmaps and SetThumbBitmaps each contain their own copy of the same logic. Each loads a base picture and an optional "active" picture from resource IDs, and fails if either one cannot be loaded. The two copies can drift apart, so a fix made in one can be missed in the other. I want a single shared definition of how a picture and its active form are loaded and validated. Both setters must keep behaving exactly as they do today: same success and failure results, same stored images.

Today both setters first clear their stored images and return TRUE when nID is 0. Otherwise they call LoadPicture for nID and return FALSE if the result is null. When nActiveID is nonzero they also load the active picture and return FALSE if that is null. If nActiveID is 0, the active image stays a default QImage. Only after both loads succeed do they assign m_channel/m_channelActive or m_thumb/m_thumbActive and read the width. The channel and thumb blocks are the same apart from the variable names, which invites divergence.

I'll pull this into a free helper next to LoadPicture. It takes both IDs and the transparency, key and offset arguments, fills two QImage out-parameters, and returns bool. I'm using out-parameters instead of returning a struct or pair because the callers already declare local images and then assign them to members. The helper returns false when the base picture is null. Otherwise it sets active to a loaded image or an empty QImage and returns true when nActiveID is 0 or the active image is non-null. The nID == 0 early return stays in each caller, because that case means "clear and succeed" and has nothing to do with loading.

One edge case must hold: on failure, members must not be half-assigned. The callers still assign only after the helper returns true, so the members keep the cleared state set earlier. The load order is also unchanged: base first, active only if the base succeeded. Tests should cover each setter with the active ID at 0, a valid active ID, an invalid active ID (FALSE, images cleared) and an invalid base ID (FALSE).